When a save state fails on a worker thread, the notice that should appear on the window is handed across threads in a way that ThreadSanitizer builds flag. The worker also checks whether the notices object still exists, and that check can run while the window thread is tearing the object down. Failed-save notices should reach the window thread cleanly and open there as they do today. They should raise no race reports, and a notice that is still pending when the window closes should simply be dropped.

Right now `Watch` registers a listener that captures a `QPointer` to the notices object. On the worker thread it tests that pointer, then queues a lambda with `QMetaObject::invokeMethod`, and the lambda tests the pointer again before calling `Tell`. The worker-side test reads a guard that the window thread clears on destruction, so the two threads race. The report copied into the lambda also travels through Qt's queue with nothing that tells ThreadSanitizer about the hand-over. Window messages already go through a poster that calls `__tsan_release` on the event before `QCoreApplication::postEvent`. That code path is the one to reuse.

I'll pull that release-and-post step out into a shared `PostToWindowThread` and route the window messages through it too. The failed save then travels as a small custom `QEvent` that owns a copy of the report. The notices object overrides `event` and, for that one type, calls `Tell`. Every other type goes on to `QObject::event`, and the header needs that override declared as protected. The listener can then capture plain `this` with no guard on the worker side. This rests on the destructor taking the listener away and waiting for any call already running, which I should double-check in `KeyboardEmulator`. An event still queued when the object dies is discarded by Qt together with the receiver.

Tests should pin down four things. A save failing on a worker thread opens the notice on the window thread. A ThreadSanitizer build stays quiet, which probably depends on the matching acquire in the installed poster. Destroying the notices while a save is failing neither crashes nor delivers a late notice. Unrelated events still reach `QObject::event`.